When the batch print list holds exactly one cheque that is neither printed nor stored in the register, the questions asked before that row is discarded (by Clear Data, by Generate, and by Close) should speak of it in the singular: one cheque, "Discard it". They should not use wording meant for many rows. Cancel must still keep the row. Users read these questions before losing work, so the wording has to match what is actually at stake.

The batch window asks before dropping rows that are neither printed nor stored. Clear Data (Command2), Generate (Command3, which replaces the list) and Close (Command5) each ask. The existing test covers the many-rows case, where Cancel keeps the rows and only an explicit yes clears them. The one-row case probably still gets the plural wording. I want each of the three questions built from the count, with a true singular sentence when one row is held: "The list holds one cheque that is neither printed nor stored in the register." That sentence is followed by the question for the action: "Discard it and clear the list?", "Discard it for the new ones?" or "Discard it and close the window?". I'll choose the sentence by count rather than patch in "cheque(s)", so every question reads naturally. All three paths should share the same held-row sentence, so the wording stays consistent.

The test loops over the three actions. Each time it generates one row from "300" with a count of 1 and clears the dialog seam. It then queues Cancel and runs the action; for Generate it first sets txtNo to "2", so there is something new to make. It expects exactly one message with the exact text, and it expects the row count to stay at 1. That pins both the singular wording and that Cancel keeps the row.